A stream today accepts NaN or infinite values through SetValue and SetKey. After Effects never keeps such numbers in a stream, so the headless host should refuse them with a clear status. That keeps non-finite numbers from entering the project and later being turned into checked-out integers or fixed values.

Today Stream::SetValue refuses a key-less set only when the value's kind differs from static_value_. Stream::SetKey checks the time-invariant case and the kind. Past those checks, any double, two-D point or mask outline is stored as it is, even one whose component is NaN or infinite. I want a separate status in StreamStatus for this, rather than reusing kWrongKind. The kind is correct, and callers should be able to tell the two failures apart.

The check needs a helper beside SameKind that visits every component, including every vertex coordinate and tangent of an outline. In both setters I place the finiteness check after the kind check, so a wrong-kind value still reports kWrongKind. It also runs before anything is stored, so a refused value leaves static_value_ and keys_ untouched.

Expressions can still compute a non-finite value. The conversion into checked-out units should throw there as well, and should clamp out-of-range numbers rather than wrap them.

Tests should pin down four things:
- NaN and infinity, as a scalar, in one axis of a point, and in a single vertex tangent, each give the new status from both setters.
- Nothing changes in the stream after such a refusal.
- A finite value still gives kOk.
- A value that is both the wrong kind and non-finite reports kWrongKind.